The app cannot play a take, and its tests have no sound output to drive. Today a user can only judge a format choice from its text. The wanted outcome is to play the selected take exactly as its Format column reads it, so a wrong depth or channel count can be heard. Tests also need a platform whose sound output they can script and inspect.

The test platform's interface includes an interface-thread queue, folder opening, progress reporting and beeps, but has no audio. The platform interface is gaining an audioOutput() accessor that returns an AudioOutput, which has whyNoOutput, play taking a PlayRequest and an end callback, and stop. That means TestPlatform has to supply one, or it will no longer compile. I am not opening a real device in tests. Instead I add a small recorder. It keeps every PlayRequest in a vector, holds the most recent onEnd so a test can finish the take by calling ended, counts stops, and clears the pending callback on stop so a stopped take cannot end later. whyNoOutput returns a settable string, where "" means a device is present, so a test can put the machine in the no-device case.

The recorder is a member of TestPlatform, and audioOutput() returns a reference to it. Tests can then reach it as platform.audio. With it, a test can check the path, offset, byte count, format and start frame that Play sends. It can check that switching formats stops playback, and it can check how the controller behaves when it is told there is no device.